When hovering the chart between two detailed snapshots, the panel lists a function's cost and its share. A separate italic line below says which snapshot the share belongs to. Readers can mistake that share for one at the hovered time. The panel should make clear, in the same entry, which snapshot the share is relative to.

Today, for each detailed column, the hover builds one line of the form "name: cost (share)". The share is computed against the total of the snapshot that owns the hovered time (`snapshotAtTime`), falling back to the hovered snapshot's cost. When the owner differs from the snapshot, it appends a break and an italic "at snapshot #N". Because the areas are drawn straight from one detailed snapshot to the next, the hovered point sits between snapshots. A share shown without its reference reads as if it belonged to that exact time, and the separate line is easy to detach from the figure it qualifies.

I'll fold the snapshot number into the parenthesis, as "%3 of snapshot #%4". This uses a distinct i18nc message with its own context so translators can order it naturally. The plain message stays as it is for the case where there is no owner or the owner is the snapshot itself. A test should hover between two detailed snapshots and check for the combined text. It should also check that hovering on a snapshot gives the plain form.